When a launch configuration is rejected, the error always claims it is not this program's file or was altered, even when it was written by another installation. Files accepted only through a shared key load with no warning. Users need an accurate reason and a visible warning.

Today `Lanzamiento::Lee` calls `Codificador::LeeArchivo` with the trailing `true` and gets back a single boolean. Every failure therefore collapses into the same "not a launch configuration of this program, or it was altered" message. A file that did open also tells me nothing about how it was read. I will switch to `LeeArchivoConLlave`, which returns a `Codificador::Lectura` outcome. `Codificador::Abre` decides whether the values can be used, and `Codificador::Motivo` supplies the wording. I check `OtraInstalacion` before `Abre` so that case gets its own text, `ruta + " was " + Motivo(lectura)`. Any other outcome that does not open keeps the existing message.

When the outcome is `LlaveCompartida`, the file still loads, but I report `AvisoLlaveCompartida(ruta)` through `RegistraAviso`, with an empty context here. That needs `common/General.h`. The reindexer's command-line reader gets the same shared-key warning, but its message includes `Codificador::Motivo(lectura)` for every outcome that does not open. `RegistraAviso` now goes to an installed `SalidaAvisos` when there is one, and otherwise writes to the log as before. A test should pin down three cases: the other-installation message, the unchanged message for a damaged file, and exactly one warning when a shared-key file loads successfully.